The interfaces through which the program logic talks to the user (message boxes, status line, progress bar, sound) currently live under the UI tree in namespace `ui`. That ties the load editor, geometry editor, mesh generation and solver to the UI layer, even though those pieces are meant to work with any front end. The wanted outcome is that these interfaces form a separate, front-end-neutral layer that the logic depends on instead of the UI. The combined front-end interface should also cover choosers.

Today the load editor header includes "ui/core/ui.hpp". It takes a `ui::MessageBox&` in `startPaths` and a `ui::Ui&` in the `LoadEditor` constructor, and it stores `ui::Ui& ui_`. The geometry editor, the mesh generator, the position model reader, the path creation helpers and the solver's `formAndSolve` and `checkSpringsAndSettlements` do the same. The header itself says front ends implement these interfaces, so the fact that they sit inside the UI tree reverses the dependency direction. I am moving the header to "ports/ports.hpp", renaming the namespace to `ports`, and making `Ui` also inherit `Chooser` from "ports/choosers.hpp". Then one front-end object covers everything the logic asks of the user.

I do a plain rename rather than a namespace alias or a forwarding header left in the old place. Keeping both would let new code keep reaching into `ui`. Every use has to change together: the includes, the parameter and member types, and the `Buttons::OkCancel`/`YesNo` and `Answer::Ok`/`Yes` comparisons in `clearAllLoads`, `replaceByInfluence`, `firstDisplay` and `wantsToSaveBeforeLeaving`. The concrete front ends and the test fakes that implement `Ui` probably need a look too. Because `Ui` now includes `Chooser`, they must also implement its methods. The behaviour stays the same, so the existing tests should pass once they are renamed. The key check is that the whole build compiles with no `ui::` references left in the logic layers.